When a table change fails partway and putting the old bytes back fails as well, the table carries on as if nothing happened. It accepts further changes on top of a file whose state is uncertain, and nothing tells the caller whether the change stuck. The commit also depends on deleting the journal, so a failed delete after the table is already rewritten is reported as a failed change. Wanted: after a failure, the table either holds its old state or refuses further changes until it is reopened, and reopening restores the old bytes. The one exception is a change that may have been saved, and the error must say so. A journal that could not be deleted after the commit must not turn a finished change into a failure.

Today a change writes the journal, syncs it and its folder, rewrites the table, cuts and syncs it, and then unlinks the journal. The unlink is the commit point. The tests count on that: `PackMakesTheseCalls` expects the table part as two writes followed by a truncate. `EveryCallFails` fails each call in turn and demands that every call, the unlink included, leaves the original bytes and no journal. That demand is odd for the last call. By then the table is complete, and reporting failure there is a lie in the other direction.

I want the commit to be emptying the journal and syncing it: truncate, then sync. An empty journal file counts as no journal, so the unlink that follows is only tidying. If it fails, the change still succeeds and leaves an empty file, and the next open takes that file away. The expected call log for `Pack` becomes open, write, sync, sync, then write, truncate, sync for the table, then truncate, sync, unlink. The table rewrite also appears as a single write now, which the production side has to match. In `EveryCallFails`, the case `n == calls` must expect success, a journal that is absent or of size zero, and no journal after a fresh `TTableStream` opens the path.

The harder case is a failure that keeps going. `TFaultyOps` only fails the one call numbered `FailAt`, so the rollback after a failure always works and the tests never see a failed undo. I'm adding a mode where every call from `FailAt` onward fails too. `Hit` still logs and counts every call, and it reports a failure when `Calls == FailAt`, or when the mode is on, `FailAt > 0` and `Calls > FailAt`. I could have scripted a second failure index instead. Failing everything from n onward is closer to a disk that went away, though, and it walks through every way a rollback can break.

In that mode the rule I want to hold is this. If the old bytes cannot be restored, the table is poisoned: it still reads as it did in memory, so its live names and a `RecordCount` of 6 hold, and any further change is refused with `TDamage::CannotUndo`. Even an Edit and Post that change no byte must be refused then, and that is the probe the test uses. The next open has to apply the journal and bring back the original bytes. The single exception is when the failure comes after the journal was emptied, so the commit may have happened but the sync could not be confirmed. Then the packed bytes may stand, and the error text must contain "may have been saved". The new test loops n from 1 to one less than the number of `Pack` calls, because failing only the unlink is the success case already covered. It checks that each outcome is either the original or, with that message, the packed state, that no temporary files remain, and that poisoning happened at least once, so the path is really exercised.

`EveryCallFails` also opens its table as a session's (`SetWaits` with `Session = true`). A session keeps what it reads in memory, and I want the faults to prove that this cache follows the file back to the old state rather than keeping the half-made change. That probably needs the production code to drop or restore the cache on rollback, which I still need to check.

The crash, lock and link tests elsewhere shift in the same direction, towards a reported-done change surviving a power cut and a busy table being refused cleanly. Those need their own look but rest on the same commit point.